GetMotherBoardInfo reports the wrong BIOS vendor and version when a firmware's SMBIOS BIOS structure does not list them as its first and second strings. It also misreports large BIOS ROMs: from SMBIOS 3.1 on, a size byte of FFh means the real size is given elsewhere in the structure, but today that case comes out as a fixed 16 MB. Vendor and version should follow the string numbers the structure itself gives. The ROM size should honour the extended size, in MB or GB units, within what the KB-sized output field can hold. Tools and tests compare these fields against real machines, so they need to be right.

Today readBiosStructure takes the vendor as smbiosString(structure, 1) and the version as string 2. That only works when the firmware orders its string set that way. The structure itself says which string is which: byte 04h numbers the vendor's string and byte 05h the version's. A firmware may list the version first, or put 0 there for "no string", and today we would show some other text. I will read the string number from those offsets, via a helper that takes a byte offset (smbiosStringAt). An empty result still leaves kUnknown in place.

The ROM size is computed as (byte 09h + 1) * 64 KB whenever the structure length exceeds 09h. With SMBIOS 3.1, FFh at 09h means "16 MB or more, see the extended size at 18h". In that field, bits 13-0 are a count and bits 15-14 the unit: 0 means MB, 1 means GB, and the other values are reserved. I will put this in a small romSizeKb. It uses the extended field only when the size byte is FFh, the table revision is at least 0x31 and the structure length is at least 1Ah. Otherwise it keeps the old formula, so a pre-3.1 table with FFh still gives 16384. A reserved unit yields 0. Since romSize is a uint16_t in KB, I compute in uint64_t and clamp at FFFFh rather than let it wrap. That means anything of 64 MB or more saturates. I also need the reader's BCD revision, so I have to check that bcdRevision() is exposed.

Tests should pin down several cases: vendor and version with swapped string numbers, and a 0 string number. For the size: a normal size byte, an extended size in MB (for example 32 MB giving 32768), one in GB that saturates to FFFFh, and a reserved unit giving 0. They should also cover FFh with revision 0x30, and FFh with a structure too short to hold the field.